When OCR reads a screenshot of a table, such as a package list, each cell of a row comes back as a separate line. A row like "libkf5bookmarks5 5.103.0-1 347 11/25/2017 $6,491.40" should come out as one line of text, so that copied text keeps the table's rows intact.

Tesseract splits each cell of a table row into a line of its own, and the engine currently appends every recognized line as a separate block. The data-driven test list has no case for tables yet, so I'm adding a "table rows" row. It uses a package-table.png screenshot with English and expects the whole row joined by single spaces, left to right. That pins down both the ordering and the separator. The comment on the row says why: Tesseract read each cell as its own line.

The fix belongs in the engine. It should merge blocks that the composition code already reads as one line, using the same same-line tolerance as readsBefore, so that joining and reading order agree. Prose in side-by-side columns must not merge. Cells that sit in dark and light areas, such as a dark sidebar label beside window text, should also stay apart. That is why I track darkness per block. The screenshot fixture also has to exist for this test to run.